The test that lists every input the ISO 8601 parser must reject is laid out one string per line, with comments trailing only some entries. That layout does not match how the rest of the test code is formatted, so it is harder to scan and would probably be rewritten by the formatter. Please restyle it to fit the usual formatting. Keep a readable note of which kinds of input are rejected and why. The set of rejected strings, their order and the checks made on each must stay exactly as they are.

RejectsEveryOtherForm loops over a braced list of char16_t strings and expects Iso8601::parse to return nothing for each one. On failure it prints the string through QString::fromUtf16. There are twenty-two inputs: fractional seconds, a missing zone, a blank or lower-case T and Z, offsets without a colon or of a full day, impossible dates and times, a leap second, surrounding blanks, a leading sign, full-width digits, two inputs whose UTC instant falls outside years 0000 to 9999, and the empty string. The list ends with a trailing comma, and some entries carry end-of-line comments. Both force one entry per line, which is at odds with the compact style the formatter probably produces elsewhere.

My fix is to drop the trailing comma and the inline comments and let the strings pack two to a row in aligned columns. I don't want to lose what the comments explained, so I'll turn them into one block comment above the test. It will name each category in a single sentence: a fraction of a second, no zone, a blank or lower case for T and Z, offsets without a colon or of a day, days, hours and minutes out of range, no leap seconds, blanks around, a sign, non-ASCII digits, and years outside 0000-9999 once in UTC. I could keep the comments and lock the layout with formatter-off markers, but that keeps an exception in the file for little gain. Splitting the list into several tests would change the structure of a test that is fine as it is.

The main risk is dropping or reordering an entry while repacking. I'll count the result against the current list: twenty-two strings, same order, including "2026-1-02T03:04:05Z" and the empty string at the end. The summary comment doesn't name every case. The single-digit month and the empty input are not called out. I accept that, because the strings themselves make those cases obvious. The full-width digits have a different display width, so their column may look slightly off even when the formatting is correct.

No other code has to change, and parse keeps its behaviour. The test itself is the check. It should still fail for any of these twenty-two inputs that parse accepts, and ParsesUtcAndNumericOffsets stays as it is.